The mailbox editor only describes POP3 server addresses today. Its placeholder and tooltip list host, host:port, pop3s:// and pop3+tls:// and nothing else. The program can now watch IMAP mailboxes, so users need to know they can enter imap://, imaps:// or imap+tls:// addresses, optionally ending in a folder to watch. The editor also accepts any typed server address unchecked. A mistyped scheme like "imapx://" or "pop://", or an address with no host after the scheme, gets stored and only fails later. Such entries should be refused at edit time with a clear message.

At present CheckFields checks entry lengths, the user ID (missing, or naming a folder) and whether the inbox folder fits. It then returns "" without ever looking at the mail server. The placeholder and MailServerTip speak only of POP3 forms. So a user sees no hint that IMAP exists, and a wrong scheme passes the check. I want the help text to list all six scheme forms: plain host or host:port, pop3s, pop3+tls, imap, imaps and imap+tls. It should also say that an IMAP address may end in a folder, with INBOX used when there is none. The placeholder needs to mention IMAP briefly too.

For validation I'll add a separate CheckMailServer declared next to CheckFields, and CheckFields will return its result as its last step. Keeping it separate lets other callers check a server on its own. An address without "://" is left alone, since host, host:port and bracketed IPv6 like "[::1]:110" are all plain POP3 forms. I won't try to parse those further. When a scheme is present, it is compared without regard to case against the POP3 and IMAP schemes. For the ones the clients already define I'll reuse their constants, rather than keeping my own copies that could drift out of step. After the scheme, everything up to the first "/" is the host and port. If that is empty or starts with ":", there is no host.

Edge cases to handle:
- Surrounding whitespace is trimmed before checking.
- An empty server is not this check's concern. With no "://" it returns "", and leaves emptiness to the rest of the check, as the header comment says.
- Mixed case like "IMAP+TLS://Mail.Example.Org/INBOX" must be accepted.

There are two new messages. UnknownServerForm names the accepted prefixes other than pop3://, and ServerHostMissing covers addresses with no host. The OAuth2 provider side also needs IMAP awareness, with IsImapServer and scopes chosen by protocol, but that lives in other files.

Tests should cover the following:
- Every accepted form in several cases is taken.
- "imapx://" yields the exact UnknownServerForm text, and "pop://" is refused.
- "imaps:///INBOX", "imap://:143" and "pop3s://" each report that no host is named.